When a copy made by Repeat is itself repeated, the new copies end up in a separate series headed by that copy, not in the series the copy already belongs to. "Change the series" then misses part of what the operator thinks of as one series. Repeating any member of a series should add the new copies to that same series, so the whole series changes together.

Today `EventSeries::join` only asks whether the original has any eventseries row at all. It uses a small `exists` helper running a count. If no row exists, the original is inserted as the head of its own series. The copy is then always inserted with seriesnum set to the original's event number. That is right when the original is a series head, because its seriesnum equals its own number. For a copy, the seriesnum is some earlier event, so repeating a copy starts a new series keyed on the copy. I'll instead read the original's seriesnum directly. If there is no row (treated as 0), I keep the current behaviour: the original heads a new series and the copy joins it. Otherwise the copy gets the existing seriesnum. This lookup replaces the count, so the `exists` helper is no longer used and goes away. I finish the query before the inserts so the open result doesn't linger. The package join via `EventPackages::joinPackageOf` stays as it is.

A test should repeat the first saved copy onto further dates. It should then check that `EventSeries::members` of the newest copy lists the first original, all the earlier copies, and the new ones, as one series.